A value is called different things in different places. A wizard slider may say "Aileron travel", while the restore and compare summary calls the same byte "AileronLimit", and the tail direction button hard-codes its own name. Each value should have one name, used by both assistive tools and Compare, so users can match them.

Today each PageSliderDef carries an accessibleName string, such as "Aileron travel" on the swashplate page. PageSliders::Add passes that string to ValueSlider and uses it in the debug logging. Initialise buddies the page's static onto the slider by matching the label text against slider->accessibleName(). So the spoken name is whatever each page wrote by hand, and nothing ties it to the name Compare prints for the byte. I want the name to come from the value itself, through Label(def.name). The per-page string then only identifies the static caption over the slider, so I rename the field to caption and match buddies against it. I am not deriving the static from Label, because the page statics are their own text.

This page only swaps the field name. The sliders in Step13 and on the collective page need the same rename, and the tail direction button's name should also build from Label(CV::ServoDirCH4). A test should check that every shown control's name equals Compare's name for the value it edits. The edit box beside a slider adds " value", and a toggle adds ": " and its state.